When an encrypt or decrypt run over a folder is stopped after it has written a file's counterpart but before it has erased the original, both files are left side by side. Running the same action again today fails on that file because the output name is already taken, so the user has to sort the pair out by hand. When the existing counterpart provably holds the same plaintext, the rerun should just finish the job by erasing the original, spending no key. When the two files differ, nothing may be replaced or erased, and the run should fail as it does today.

Right now `encryptAction` checks that the plaintext can be erased, then always calls `encryptFile` into the file's folder, and only then calls `expungeFile` on the plaintext. `decryptAction` probes the file, and if it is encrypted it always calls `decryptFile` and then goes on to erase. Neither action looks at what is already sitting under the output name. After an interrupted run, the counterpart exists and the codec refuses to overwrite it. That refusal is right when the files differ, but when they agree it leaves the user stuck with a job that is only half done.

What I want is a check for a finished counterpart, run before any writing. For encryption the counterpart's name is the folder plus `codec::baseNameOf(plain)` plus the encrypted suffix. That suffix is needed outside this file now, so it should come from the codec's format header and not from a local literal. For decryption the name is the folder plus the name stored inside the encrypted file, read with `readStoredName`. In both cases the candidate must exist, and the encrypted side must pass a fresh `probeFile` as encrypted and then pass `verifyEncryptedCopy` against the plaintext. That routine compares the stored name, the length, every byte of the body and the stored digest. If the check passes, the action logs that only the erasing is left and takes the usual erase path with that name as `out`. Otherwise it falls through to the normal `encryptFile` or `decryptFile` call.

I prefer this to two simpler options. I could let the codec overwrite an existing output, or I could just compare names and sizes. The first could destroy a counterpart that no longer matches the original. The second could erase a plaintext whose only copy is an older encryption. A byte-for-byte comparison plus the digest is the only basis I'm comfortable erasing on. The verification decodes with key material already in the file rather than drawing new key, so a resumed file should cost no key.

There are some edge cases to handle. On decryption, the stored name may spell the encrypted file's own name differently (letter case, for example), so both names could point at one file. I rule that out with `plat::sameFile` before comparing. `decryptFile` has to follow a probe of the same file. Because `holdsPlaintext` probes the encrypted path itself, and `verifyEncryptedCopy` puts the cursor back where the probe left it, the fallback call still meets that precondition. On encryption, the probe lands on the target rather than on the plaintext. Whether `encryptFile` minds that still needs a look, though in that branch it will probably fail on the taken name anyway. A missing folder now simply makes the finished-check return empty, and the fallback returns 1 as before.

Beyond this file, the decrypt side needs `verifyEncryptedCopy` declared and implemented, with the cursor restored afterwards, and the suffix constant has to move into the format header. The local `kEncryptedSuffixLength` of 12 stays, and it must keep matching that constant.

A test should set up both files by encrypting a plaintext without erasing it, then drop either the plaintext on `encryptAction` or the encrypted file on `decryptAction`. It should cover both the case where the plaintext is unchanged and the case where one byte has been flipped. In every case it should check that the key high-water mark is unchanged. When the files agree, the action returns 0, only the expected file survives, and its contents are right. When they differ, the action returns 1 with an "exists already" error, and both files are left exactly as they were.